The watch simulator can only be stopped by SIGINT or SIGTERM. There is no way to make it act like a real watch that walks out of the phone's reach and comes back. Today that means restarting it. Sending SIGUSR1 should drop the link, and SIGUSR2 should bring it back with everything remembered.

StopOnSignals blocks SIGINT and SIGTERM on construction. A dedicated thread waits for them, records the one received and stops the RunLoop. Any other signal keeps its default action. If I install separate sigaction handlers for the user signals, other threads could take them, and a handler in async-signal context can't touch the loop. The clean route is to fold them into the same blocked set and the same waiting thread. So the constructor takes a list of extra signals, each with a handler. Those are added to the mask, and when one arrives the waiter posts its handler onto the loop and keeps waiting instead of stopping. The default empty list leaves existing callers unchanged.

The handled list has to be kept as a member so wait() can look up the handler. In main the handlers are built before the program exists. They should wrap std::function slots that are filled after start and cleared after run, and do nothing while empty. The usage text needs a line about the two signals. A death-style test should send SIGUSR1 and check that its handler runs once on the loop while the loop keeps running. The handler then raises SIGTERM, and the test checks that the loop stops with received() equal to SIGTERM.